Today wyrzab can only convert, and it is silent about input it quietly passes over or bends. A record with the wrong shape is skipped, an element or support can name a node that was never read, a value can be written far off in its fixed-point field, and an entry can run past its block's count, all without a word. A block that ends short at the end of the file stops the run without saying where that block began. Users want these warnings on standard error, with file and line, and a `--no-warnings` option to silence them. They also want `wyrzab --check MODEL`, which reads and checks a model, reports what a conversion would, and writes no file. Warnings must never change the exit status.

The command line parser now knows only `-h`/`--help`, `-V`/`--version` and `--`. It takes up to two names, the model and the output, and rejects a third name. With no names it returns a fresh `Commande{}`, which means the two console prompts. With one name the output defaults to `sortie_par_defaut(modele)`. Any other argument of a dash and at least one more character before `--` is an "unknown option", reported with the single `usage` string. The help text in `aide` covers only conversion.

I need two options. `--no-warnings` is a plain switch: it sets `commande.avertissements` to false and parsing continues. This affects the no-name case. Returning `Commande{}` there would drop the switch, so `wyrzab --no-warnings` with no names would prompt and still warn. I will return the `commande` being built instead. Its action is still the default, so the prompts still happen, and the option is kept. `--check` is a mode, not a switch, so I track it in a local `verification` flag. Only after the loop do I decide: an error if no model was named, otherwise `Action::verification` with the model alone. In that case the default output name is not computed at all, since no file will be written.

A check must refuse an output name, and it can arrive in either order. If `--check` comes after two names, I reject it at once and quote the output already stored in `commande.sortie`. If a second name comes after `--check`, I reject that name. The "unexpected third name" test stays first, so three names still get the old message. Both refusals share one message constant. They should show the check's own usage line, not the conversion's. So `erreur_d_usage` gets a third parameter, the usage form, defaulting to `usage` so existing callers are untouched. A check with no name gets "no model name after '--check'" in the same form. `-h` and `-V` still return as soon as they are seen, even after `--check`. An unknown option still shows the general usage, which I think is acceptable since it lists the common form first. After `--`, the text "--check" is just a name, as it should be.

The help text must grow. It needs the second usage line and a line for each option. It also needs a short account of the warnings: the `MODEL:LINE: warning: TEXT` form, the four kinds with a cap of 20 per kind, the note at the opening record of a block cut short at end of file, and the promise that warnings never change the exit status. `--no-warnings` silences warnings only; stop lines and notes stay.

Outside this parser, `Commande` needs the `avertissements` field, probably defaulting to true, and the `verification` action. The run has to dispatch on that action, reading and checking without writing and then printing a summary. `convertir` is already gaining an optional `Diagnostics*`, and `Conversion` now keeps the `Modele` as read, presumably so the check can summarise it. The place where the reader skips records or meets a short block still needs a look, to decide where the warnings are raised.

Parser tests should cover these cases:
- `--no-warnings` alone keeps the prompt action with warnings off.
- `--no-warnings` mixed with one or two names keeps the conversion, with its default output when only one name is given.
- `--check MODEL` and `MODEL --check` both give the check action.
- `--check A B` and `A B --check` fail with the check usage and quote B.
- `--check` with no name fails with its own message.
- `-- --check` treats `--check` as a model name.
- Three names still report the third.